The transaction description promises what a Corvan Pay call takes and pays whenever the call data matches a payments selector. Any contract can answer those selectors, so these promises are wrong at unknown addresses. The wallet should make them only at a contract the network is known to deploy, and should say plainly when it cannot.

Today `describe_transaction` sends the call to `decode_call` and describes whatever it recognises. Pay, payRequest, createInvoice, authorise, open and the named calls get their full Corvan Pay sentences no matter which contract is at `to`. The registry path already checks the address against the network's row. The payments path has no such check, because nothing records where Corvan Pay lives. So each `Network` row gets a list of payments addresses. The built-in table is the file where each network's genesis, RPC hosts and registry address are set, and there I note that no network has published a deployment yet, so every row's list is empty. That means built-in networks never make the promise until a deployment is listed.

When a payments call goes to an address that is not listed, or to no address at all, I print one sentence instead. It names the operation, the contract and the value, and says the wallet makes no promise. I add an overload that takes the row, so tests can inject one. The existing payments tests need a devnet row that lists the contract. A new test should cover an unlisted address and the built-in empty list.